When a large data section is read on two threads, the joining step that copies the second side's pairs into the first side's lists stalls. It writes to many fresh pages at once, and each first write faults separately. The join should stop paying that cost all at once so big dictionaries load faster.

Today readDataSection splits the data section at secondBegin. The first side reads its pairs straight into pairs, and the second side reads into its own reserved lists. Afterwards the second side's entries are copied onto the end of the first side's starts, keyLengths and hashes. Those tail pages are reserved but have never been touched. The comment says the first write to a fresh page costs microseconds, and the copies would meet about a thousand such pages at once. My fix is a small helper beside adviseLargePages that asks Linux to populate a range with MADV_POPULATE_WRITE in one call. It rounds the start up and the end down to whole pages, so it never touches memory that another thread may be writing. Where the flag is missing, or the range holds no whole page, it does nothing, like the large-page hint.

The caller has whichever thread finishes first prefault the region the copies will land in. It stops after its current step once the other side reports done, so it delays the join by at most one step. Each side knows only its own pair count, so it estimates the other's from the byte-length ratio and shortens that by kShort. This avoids faulting pages that end up unused, and the range is also capped by the lists' capacity. Tests should check that the joined pairs are unchanged and that ranges shorter than a page are harmless.